The batch command-line tool converts raw captures into per-band TIFFs, but it stops there. It does not perform the band registration and merge that the window performs, and it never reports how many merged captures a run produced. There is also no way to register and merge band files that already exist on disk without running the whole pipeline again. The tool should report merged captures after a normal run when registration is enabled. It should also let a user point it at a folder of existing band TIFFs and get one registered multi-band TIFF per capture, with the user's own files left in place.

Today main parses the options, builds a RunRequest, and runs a RunController inside a local event loop. It connects finished to a lambda that stores the outcome and exits, queues controller.start, and calls app.exec. Afterwards it prints the result folders, the processed count and a band-file count. The registration mode string is parsed inline into request.registration. The controller is gaining a registration phase after the pool, plus a startRegistrationOnly entry point that works on existing folders and deletes nothing there. The batch tool has to follow both.

For the registration-only path I want a new option, --register-only DIR. It returns early right after the logger is installed, before the raw/out checks, because it has no raw input. It reuses --registration, but "none" makes no sense here, so that is rejected with exit code 2, the same as a missing folder. The controller's startRegistrationOnly takes a reflectance flag that decides 32-bit float output, so I add a --float switch. It is meaningful only with --register-only. The folder is passed as an absolute path. Afterwards the tool prints the number of merged captures, the elapsed time and the log path. It returns 1 when the outcome is anything other than Completed.

Both paths now need the same connect, queue and exec dance. I pull it into a small runController helper that takes a start callable, rather than duplicating the lambda and connection. It uses QCoreApplication::exec and exit, so it does not need the app object passed in. The mode parsing also moves into a helper that returns false on unknown text. That lets the normal path and the register-only path share it, and the normal path keeps its existing error message.

Counting needs care. Merged files are named with "_Multi", so countOutputs must skip them, or the band-file count would also count merged outputs. A separate countMerged walks the folders recursively for "*_Multi.tif". It walks recursively because the option promises DIR and its subfolders. The normal run prints the merged count only when registration is not None. The failure message also gains a "run failed" case. Until now anything that was not Stopped was reported as "refused", and Failed is a real outcome, probably more likely now that registration can fail.

One edge case: in register-only mode I print the counts even when the outcome is not Completed, so a partial result is still visible before the non-zero exit. The bandCount and tempDir arguments keep their defaults here. I need to check that a bandCount of 0 means the registration thread works out the band count itself, and that an empty tempDir means the scratch folder sits beside the program. If the tool runs from a read-only location, the default temp folder might be a problem, but I will leave that for now.

Tests should pin down a few things. A --register-only run on a folder of band TIFFs produces one _Multi file per capture and leaves the input files untouched. "--registration none" together with --register-only exits with code 2. A missing directory exits with code 2. A normal run with registration excludes _Multi files from the band-file count and reports the merged count. A registration failure exits with code 1 and prints "run failed" rather than "refused".